When the window is smaller than the picture, the renderer's stretch drops hairlines such as a table's separator or an alert's rule. This happens on a tablet's window. The shrunk window should still show every thin line, so nothing on screen silently disappears.

Today FramePresenter creates its streaming texture at the picture's own size, width_ by height_. On every change, present() copies shown_ straight into that texture, and show() lets the renderer stretch it to the window. When the window is smaller, the stretch samples only a few source pixels for each window pixel. A one-pixel line that falls between those samples never reaches the screen. The fix is to average rather than sample. At construction I compare the renderer's output size with the picture. If both dimensions are smaller, the texture is made at the output size, and I keep that size in new textureWidth_ and textureHeight_ fields. Otherwise the texture stays at the picture size.

A new upload() step copies directly when the sizes match. When they differ, it scales the picture through Cairo with CAIRO_FILTER_GOOD and the SOURCE operator, and then uploads the result using that surface's stride.

The shrink applies only when both dimensions are smaller. A mixed case falls back to the old stretch. A failed size query does too. A test should render a hairline into a small window and check that it survives.